Toasts raised while a bottom sheet or the document viewer is open do not show in front of them. The message sits behind the overlay, or under the sheet's scrim, so confirmations like "Application sent" go unseen. This happens when the overlay opens first and also when it opens while a toast is already showing. A tall sheet reaching up over the toast area is one case; the full-screen document viewer is another. Toasts should always show on top of sheets and viewers. The test setup should also nest the toaster the way the app does, so the tests catch this.

The toast tests build a plain QWidget as the window, put the root straight inside it, and install the toaster on the root. The app nests these differently. The root installs its toaster inside a scope that has no window yet, and that scope later becomes the central widget of a QMainWindow. Sheets and viewers then open on the main window, alongside the scope, not inside it. With the old fixture the toaster and the overlays probably share a parent, so the stacking looks fine in tests while the real app hides toasts behind sheets.

The first thing is to make the fixture honest. I'm changing Root to hold a QMainWindow plus a windowless scope QWidget. Root goes inside the scope, and the toaster is installed on root before window.setCentralWidget(scope) runs. That order matters. Install has to work when no top-level window exists yet, and the toaster still has to end up above anything later opened on the main window.

The fix itself belongs in the toaster code and in how sheets and the viewer raise themselves. It needs a look there. Raising toasts once at install time is not enough, because overlays open later and sit above earlier siblings. Raising on every show is not enough either, because the "toast first, overlay after" case still puts the overlay on top. The toasts probably have to live where the overlays live, on the window, and be re-raised whenever an overlay opens. An event filter watching child additions on the window is one way to do that. I'll pick the approach once I've read how AppBottomSheet and DocumentWebViewScreen attach themselves.

The test should pin down a visible outcome, not an implementation detail. A shared helper, testing::toastShowsOnTop from toast_on_screen.h, checks that the toast is really the topmost widget at its position. The notifications-sheet and job-sheet tests and the document viewer tests reuse it. The data table covers five cases:
- a sheet at the default 0.85 fraction;
- a tall sheet at 0.94 that reaches over the toast area;
- a sheet at 0.92 opened while the toast is already up;
- the document viewer;
- the viewer opened after the toast.

For the viewer I open an address it refuses, file:///cv.txt. That shows its error view and loads nothing, so the test stays fast and needs no web engine.

Timing is driven by ManualClock. Each sheet row advances by AppBottomSheet::kEnterMs before taking the sheet's content() as the context. Showing the toast from inside the sheet's content also exercises AppToaster::find from within an overlay, which findsTheToasterFromASheet already covers. Then the test advances by AppToaster::kEnterMs. It checks that exactly one toast exists and that it shows on top.

Other fixtures need the same treatment. The notifications-sheet fixture installs the toaster on its ProviderScope, which it used as the window. It should put that scope inside a real window and look sheets up on the window. Otherwise those tests keep passing for the wrong reason.